On processors that have AVX-512F, converting a moving "fc" pitch into frequencies still runs only four lanes at a time, the AVX2 width. That conversion is a costly polynomial per sample. Builds that can use it should convert eight pitches at once on such processors, giving the same bits as the four-lane path.

Right now the widest path is AVX2. PitchesToFrequenciesAvx2 flattens PitchesToFrequenciesChunk<4, true> under target("avx2,fma"), which gives four doubles per group. The fused product error is only defined where SUMTONE_FUSED_PRODUCTS is set, which means GCC on x86_64. Clang checks vector arguments against each function's instruction set before inlining, so its builds use the split form. My plan is a second entry point built for "avx512f,avx2,fma" with flatten, calling the chunk template with W = 8. It goes in its own SUMTONE_FUSED_PRODUCTS guard, and PitchesToFrequencies routes LaneSet::kAvx512 to it. This file's opening comment must now speak of plural AVX2 and AVX-512 functions.

The rest of the work is elsewhere. The chunk template builds its vector type from 8 * W, not from Lanes<W>, and the fused helper has to accept eight lanes. The earlier static_assert limited fused products to four lanes, so the product-error code needs another look. Only the pitch conversion widens. MovingSteps and RenderChunk keep their four-lane AVX2 code for kAvx512. CanRun needs both AVX2/FMA and avx512f, and WidestLaneSet should prefer the new set. A test should run PitchesToFrequencies under kAvx512 and kAvx2 on chunks whose padded_size exceeds size, and check that every output matches bit for bit.